The window-building code reports failure in two different ways. It returns a bool and fills a QString through an out-pointer, while loading pictures and layouts already returns an Expected. The splash window's build should report a missing component or a bad picture the same way the rest of the startup path does, so callers can pass the failure straight up without juggling error pointers.

Today TSplashForm::build takes a QString* error. It calls DialogForm::build with that pointer and then looks up every component in SPLASH_FORM_COMPONENTS through component<Widget>, which writes the first missing name into the same pointer. It then checks error->isEmpty(). Every caller has to own a QString and test a bool. Meanwhile DialogForm::build, the key form and ProgramWindows are moving to returning Expected<void>. So the splash form should return Expected<void> too. It passes the base build's failure through unchanged, collects the first missing component in a local std::string that component now takes by reference, and returns failure(missing) if any is absent.

I keep the lookups going after the first miss so every member is assigned, even if some stay null. Only the first name is reported, because component writes only when missing is empty. The menu, positioning and focus ring still run only after all lookups succeed. The header comment for build still talks about "false (and error set)" and probably needs rewording. A test should check that a layout missing one splash component gives a failure naming that component.